When a merge run encodes H.264 and "auto" picks a hardware encoder such as NVENC, a failed hardware encode is retried with libx264, but only for that one piece. Every later piece of the same run tries the hardware encoder again, fails again, and only then falls back. On machines where NVENC never works, each piece is encoded twice and the run takes much longer than it needs to. Once a hardware encode has failed in a merge run, the remaining pieces of that run should go straight to libx264.

Right now `MergeJob::encodedLine` takes a `fallback` flag. It picks `m_encoder->fallback()` or `m_encoder->primary` from the `EncoderChoice` that was chosen lazily at the first encode. `step` always calls it with `false` first. If the run fails for a reason other than a missing tool or an abort request, and the line encodes H.264, `step` checks whether the choice falls back from a hardware primary. If so, it sets a note and reruns once with `true`. Nothing is recorded, so the next piece starts again on `primary`. The fallback only lives inside one call of `step`.

I want the run's encoder to carry state. So `m_encoder` becomes an `ItemEncoder` that wraps the choice and knows its `current()` encoder. `fallBack(line)` switches it, and `line()` rewrites an argument line for whatever is current. `encodedLine` reports through an optional `used` out-parameter which encoder it actually applied. The failure check then asks whether that encoder was hardware, rather than just whether the line encodes H.264. This matters because pieces may run on several threads. Another piece may already have switched the shared encoder between my encode and my failure. Under `m_encoderMutex` I call `fallBack` and check whether current is now non-hardware. If it is, I retry, and the note names the encoder that really failed (`used`). If a piece was already encoded with libx264 and still failed, `used.hardware()` is false, so there is no pointless retry. The dry-run path just calls `encodedLine(line)`.

The test should run a two-input merge with a fake tool that forwards to ffmpeg. It offers only h264_nvenc, fails every match on ".mkv", and sets YANZHOU_HW_TRIALS to "all". The run should exit 0, write two outputs, and log exactly one real (non-"-f null -") h264_nvenc encode.